The engine's per-voice sound generation (both oscillators with sync and ring modulation, DC blocking, the filter, the amp and mod envelopes, and glide) should be a self-contained unit that the engine steps once per output sample. It should not be spread through the engine's rendering code. The voice managers need to hold stable references to voices. Rendering should also stop recomputing exponentials whose inputs haven't changed. Rendered output must stay the same. We also want a way to measure render speed, as a multiple of real time at 44.1 kHz, with 0, 1 and 8 voices playing.

As I understand it, the engine currently does the per-voice work inside its own render path, reading shared settings and per-voice state side by side. I want each voice to own its oscillators, its two envelopes, its filter, its two DC-blocker states and its glide state. The voice keeps a back-pointer to the engine so it can read settings and per-sample values: increments, white noise, the LFO, and the free-running phases. Voices sit in a fixed array inside the engine and never move, so the voice managers can safely keep pointers to them.

Per output sample, the voice steps the mod envelope first and derives the envelope pitch modulation, which only applies when pitchModSource is 0. It then advances glide and turns pitch into increments through 2^x. Those exponents and the cutoff exponent often stand still from one sample to the next, for example when glide and modulation are idle. A small cache per exponent that reuses the last result is much cheaper than calling pow2 every time. This is the reason for three separate caches rather than one. The filter cutoff, the oscillator 1 shape and the amp value are computed once and shared by both oversampled steps, and each step adds its result to sum1 or sum2.

Glide is a one-pole approach that aims 1% past the target, as a factor on the pitch in octaves. The next value therefore crosses the target in finite time, and when it does I snap it to the target and clear glideActive. A glideCoef of 1 has to mean no glide: the first step overshoots and snaps straight away. When the target is not above the current pitch, the down branch runs, and an equal pitch finishes at once. setNote without glide jumps glidePitch directly. The key-tracking offset is computed at note set from masterTune, keyTrack and pitchBase. I still need to check whether the engine refreshes it when those settings change during a note.

A voice only re-seeds its phases when trigger finds both envelopes idle, so retriggering a voice that is still sounding doesn't click. Seeding scales the engine's free-running phases by 2^notePitch so notes don't all start at phase 0. With sync on, oscillator 2 starts where it would be since oscillator 1's last reset. That calculation divides by inc1, so I guard against a zero increment. Oscillator 2's DC blocker is preset to the mean of its coming waveform when one is known. Seeding runs inside step rather than in trigger because it needs the current increments.

Inside the oversampled loop, the sync position reported by oscillator 1 has to be reset to the "no sync" value whenever oscillator 2 sync is off. If oscillator 1 is inactive, it reports the "no sync" value and contributes 0 to ring modulation. The ring product gets its own DC blocker. Both blockers add a tiny guard value to stay clear of denormals, and a faint white-noise floor keeps the filter input away from exact zero. The engine header, setSampleRate (which sets dc2Coef, dcRingCoef and glideCoef), the voice managers and the render loop all have to move to the new type. Those parts still need a look.

Tests should pin down that rendering is unchanged against reference output across sync, ring modulation, glide and retrigger, and that glide lands exactly on its target. A benchmark with a deliberately busy patch should track cost. It should use long envelopes so every voice stays in attack or decay and nothing can be reused between samples, and run with 0, 1 and 8 voices, reporting seconds of audio rendered per second.